A chromatogram whose baseline drifts steadily up or down cannot be levelled today. Only a constant baseline shift is offered. The operator wants to lay a line along the drifting baseline between two points and have the run straightened so that line becomes flat, leaving peaks unchanged on it.

Right now the processing code can only move the whole baseline by a constant amount, through ShiftBaseline. A sloping baseline therefore skews every peak's integration. What I need is a correction that uses two points the operator picks, sample a at va and sample b at vb. The slope is (vb − va)/(b − a). Each sample i loses (i − a)·slope, truncated to a whole uV, and the result goes through SaturateToInt so it cannot wrap. That keeps the line level with its own start, va, instead of moving it to zero. The function does nothing and returns false when a == b, since there is no run to measure, or when va == vb, since the line is already level. Afterwards, like ShiftBaseline, it resets the display range and integrates again.

Because the operator picks the points on the plot, PlotScales also needs a ValueAt to pair with IndexAt. The test should put a 1 uV-per-sample ramp under a known source and correct it along samples 100 to 300. Checked every 53rd sample, the output should equal the original plus a. The peak area should be unchanged, and both degenerate calls should return false.